Several rules for what happens to existing and outside files are checked only for some formats, or only for ZIP. These rules are: a link already in the destination that leads out is never written through, only the "1" auto-overwrite setting replaces without asking, and keeping every existing file (tessaly-extract -n) asks nothing. A full disk is also reported without a check that it leaves an existing file alone. And "All" is never shown to stop at the end of its job except in a ZIP test. Every backend should be held to these same rules, because each one writes files its own way.

Today `HostileArchiveTest` checks the link that leads out of the destination, the auto-overwrite table and the full-disk report. `EveryFormatTest` holds the one rule for names that every backend must follow, and it is instantiated over each backend. A ZIP job test file also checks the "All" answer across jobs and the keep-existing-files cases on its own. So a backend that handles its own writing, or its own File Exists decision, can break one of these rules without any test noticing. I want the rules stated once and run against every backend.

The link check fits best inside `ABadNameOrEntryCostsOnlyItself`, not as a separate test. That test already snapshots `Outside()`, loops over the settings "0" and "1", and compares the full message list. I add "pre/keep.txt" and "pre/new.txt" to the archive and write "outside/keep.txt" before taking the snapshot. Because `out_` is wiped on each pass, the directory symlink "pre" → "../outside" has to be made again inside the loop. After that, `TreeOf(out_)` lists "pre" too. The two `OutsideDestinationText` messages come after the long-name failure, in archive order. `fileExistsQuestions` must stay empty, which also confirms that a file reached through the link is never asked about, even with "0".

The auto-overwrite table moves to `EveryFormatTest` unchanged, plus one row: an empty setting with `keepExistingFiles` set asks nothing and keeps "old". That row replaces the ZIP-only "kept unasked" case. The read-only old file (chmod 0444) still has to be replaced under "1" and after a Yes, and y.txt must always come out. Once every backend runs this table, the ZIP copy of the keep-existing cases adds nothing, so it goes.

The full-disk test gets stronger, not just moved. With "1" set and an old big.bin in place, a file size limit of 50000 must produce exactly "Error writing big.bin. Disk full. Operation aborting.". The tree must then hold only big.bin, still reading "old". This checks that a replacement that fails halfway leaves neither a truncated file nor a scratch file behind. The payload drops from 200000 bytes to 100000. That is still well over the limit, and it probably keeps the content within what one argument of the tar writer's command can hold, since that writer now has to make this archive too.

For "All", I extend `AJobGoesOnAfterAFailedArchiveAndAllAnswersTheLaterOnes` rather than keep the ZIP test. After the first job, the test selects archive "c" alone and answers "No". The question count must reach 2, and the last question must be `ExistsQuestion("y.txt")`. That shows the answer ended with its job, and it does so for each format `HostileArchiveTest` covers. I also update the comment above the test to say that "All" does not reach the next job's prompts. The ZIP test that did the same goes.

Beyond the test bodies, I update the comment above `EveryFormatTest` to list the link rule. If a backend fails the new rows, for example by asking under -n or leaving a partial file after a full disk, that is a real gap to fix in that backend. I should not loosen the expectation to hide it.